Unpacking a package with replacing on has no coverage for a damaged entry, one whose deflate data is broken while its CRC and sizes in the directory still look right. We need to confirm that such a package is refused whole. This must hold whether the damage is there from the start or appears on disk after the check. The replaced files must get their old bytes back, nothing new may stay, and the reason must name the entry.

The test helpers can already build stored entries and a deflated entry made of stored blocks, but none of them builds a deflated entry whose compressed data fails to inflate while the directory's CRC and sizes stay true. To exercise the refusal path I need exactly that. I start from storedEntry for the name, CRC and sizes, and set method 8. Then I deflate the data raw (window bits -15) at best compression. Finally I break the first block by OR-ing 0x06 into the first byte, which sets the block-type bits to 11, the reserved type, so inflate reports a data error at once. Corrupting a random byte would be less predictable, since it might land inside literal data and only show as a CRC mismatch late. If deflateInit2 fails, deflate doesn't reach Z_STREAM_END, or the output is empty, I return the entry as it stands rather than guess.

The unzip test uses this helper for the "damaged in the package" case, where CheckEntries should name Pkg/broken.bin. For the after-the-check case it uses storedBlockEntry and breaks the byte on disk. It also asserts the CRC matches a plain stored entry of the same data, so only the packed bytes differ.